The native network event classes (ProgressEvent, IOErrorEvent, SecurityErrorEvent, HTTPStatusEvent, UncaughtErrorEvent) tell the VM nothing about their constructor parameter types or about what their toString methods return. Anything that asks the runtime about these classes sees them as untyped. That covers type checks, coercion of constructor arguments, and reflection such as describeType. In Flash Player the same classes have full signatures. The constructors and toString should report the same parameter lists (required versus optional, String, Boolean, Number, int, *) and return types that Flash Player reports, consistent with the other event classes.

Right now each of these NativeClass registrations sets qname, base, construct, length and members, and nothing more. The toString members are bare Method entries wrapping a Describe template. For example, ProgressEvent uses kProgressEvent with kBytesLoaded and kBytesTotal, and HTTPStatusEvent uses kStatus. Nothing records that toString returns String, and nothing records what the constructor takes. So any code that relies on declared signatures probably falls back to treating these as untyped.

The same gap exists in Event, EventDispatcher, MouseEvent, KeyboardEvent, FocusEvent, TimerEvent and ShaderEvent, and those are getting the same treatment. I fill in constructorParams as a comma-separated type string, where a trailing '=' marks an optional parameter, and I wrap methods in Declared with a return type and a parameter string. I could instead derive parameter types from the construct functions or from length. But length only says how many parameters there are, not their types or which ones are optional, so an explicit string is the only way to carry that information. Using the same format the other event files use keeps the metadata uniform.

The lists come from the Flash API. ProgressEvent takes String,Boolean=,Boolean=,Number=,Number=. IOErrorEvent and SecurityErrorEvent take String,Boolean=,Boolean=,String=,int=, because they inherit ErrorEvent's text and id. HTTPStatusEvent takes String,Boolean=,Boolean=,int=,Boolean=. UncaughtErrorEvent takes String=,Boolean=,Boolean=,*=, and it is the one case where even the type argument is optional. Here each entry count agrees with length. The first four have 5 entries and length 5. UncaughtErrorEvent has 4 entries and length 4, where all four are optional. Every toString gets return type "String" and an empty parameter string. I leave the Variable and Constant members alone, since they already carry types where that matters. ErrorEvent itself and any other event files probably need the same treatment, which I still need to check.

Tests should pin several things down. Reflection output for each class should report the right constructor parameter count, types and optional flags, and toString should be typed String. Constructing with only the type argument should still work, and so should constructing UncaughtErrorEvent with no arguments at all. Passing a Number to ProgressEvent's bytesLoaded slot should coerce as declared. toString output should stay unchanged.